Some messages are shown with the wrong icon. When a point description is empty, or starts with "L" or "O", the program refuses it. When there is no start list, results or participant data to print, it also refuses. In all these cases the message still uses the plain notice style. Messages 20, 22, 27, 28 and 29 should carry the error (stop) style, like the program's other refusals. The user then sees at a glance that the action was rejected and did not just produce information.

The message table kMessages gives each message an id, a Polish text and a MessageStyle. Entries 20 ("Brak opisu punktu."), 22 (description must not start with "L" or "O"), 27 (no start list, generate it first), 28 and 29 (the "enter results/participants and maybe I'll print them" messages) are currently MessageStyle::Notice. Each one reports that the user's action was rejected or cannot go ahead, and message 7 already uses MessageStyle::Error. So these five should be Error too. With the print paths now wired into the window opener, messages 27–29 will come up more often, which makes the wrong icon more noticeable.

The fix is only the style field on those five entries. The ids and texts stay exactly as they are, including their existing spelling. I won't turn them into questions: none of them offers a choice, so Error, with its single acknowledgement, is right. How each style maps to buttons and to a default answer is handled elsewhere and needs no change. answerOnConsole probably keys off the style too, so it still needs a quick look that Error behaves sensibly on the console, but nothing there should need editing.

The test EveryMessageHasTheStyleOfItsButtons should check that each of ids 20, 22, 27, 28 and 29 resolves through findMessage to MessageStyle::Error. It should stream the id on failure so a regression names the entry at fault. The existing checks on 10, 7 and 3 and the nullptr for 16 stay as guards that nothing else moved.